A running job's status says how far each output has got, but never how long the job still needs. Users watching a long encode with several outputs of different sizes have no idea whether to wait a minute or an hour. The status reply should carry an estimate of the seconds left. The estimate should come from what this job has actually measured so far, including each output's start, finish and final checking. It should stay absent until there is enough to go on, rather than showing a wild guess. Failed outputs should not skew it.

Right now toJson writes started, finished and now, plus each output's status, weight and progress, but no estimate of time left. OutputState records a Weight, which is its share of the job's work in output pixels × frames, and a Progress. Nothing records when each output began, when its encoding finished, or when it ended after the checks. So there is nothing to measure a speed from. The runner needs to stamp Began, Encoded and Ended under host.mu, in both TargetRun::run and previewVideoStep. JobState gets a left field, in seconds, defaulting to -1. status() fills it from timeLeft while the job runs, and toJson writes it rounded to a tenth only when it is not negative.

The simple model of elapsed time divided by the share of weight done is wrong here. Every output starts ffmpeg and decodes the whole source regardless of its own size, so small outputs cost more per pixel. I model each output as fixed + perWork × weight. I fit both numbers by least squares over the outputs measured so far: made ones at full weight, and the running one at weight × progress. If there are fewer than two points, or the weights are too alike, I fall back to perWork alone as total time over total weight. The same fallback applies if the fit gives a negative fixed part or a non-positive slope. In that fallback, with under 1000 ms measured, I return nothing.

Time spent after encoding also counts. The encoder flush, moving files into place and the checks come after progress reads 100 %, so I average Ended − Encoded over made outputs as a tail. An unstarted output adds the whole modelled time. A running output adds the larger of two figures: the model's time minus what it has already run, or its own pace. Its own pace is ran × (1 − p) / p plus the tail, or, once it has Encoded, the rest of the tail. This keeps a slow output from being underestimated.

Some edge cases need care. Outputs with status "error" are skipped entirely, because they need no more work and their time says nothing about speed. Outputs that never began do not count as samples. A done output's time runs from its own Began, not from the job's start. I want a table test at a fixed now that covers these cases:
- nothing started, under a second measured, and no progress, all with no answer;
- half of the first output done;
- a failed output mixed in;
- a running output slower than the made ones;
- two sizes made, giving a fixed part of 4 s and 0.08 s per unit;
- an output in its checking phase, using the tail.